Taking a file's stamp from the disk is scattered today. The phrase file asks the stamp type itself to read the disk. The shared folder keeps its own lstat copy for names, links not followed. The phrase record and its 100,000 bound live only in the phrase file's header. I want one home for reading stamps off the disk, and the phrase record and its bound shareable. That lets the device merge use the same limit without pulling in the whole phrase file.

Right now FileStamp is both the plain value (device, inode, size, modification time) and the thing that calls stat and fstat, so every user of the value drags in QString and the disk code. SharedFolder duplicates the stat-to-stamp conversion in a local stampOfName using lstat, and ownNameTaken does raw lstat calls on its own. I'll move the disk reading into a separate FileStamps with ofPath, ofName (lstat, so a link is stamped as itself) and ofDescriptor, all built on the one stampOf. FileStamp then keeps only the fields, exists() and the comparisons, and needs only QtGlobal. ownNameTaken becomes two ofName(...).exists() checks, which I expect to match its old behaviour. A missing path yields a default stamp with size -1, so exists() is false.

The phrase file's header also stops defining PhraseEntry. It moves with a shared kPhraseBound and a PhraseKey (text plus occurrence number, with ordering and qHash) into its own header. kRecordBound becomes kPhraseBound, still 100,000, so loading limits stay the same. Every caller of FileStamp::ofPath or ofDescriptor has to be switched, including DurableFile and the startup benchmark. Tests should pin down that ofName does not follow a symlink while ofPath does, and that a missing file gives a non-existing stamp.